The same logic is written out more than once. The effect's constructor-time setup and its rate-reset path each copy factory program 0 into the setting with their own loop. The legacy glue keeps a private copy of the replay-order walk. The LV2 glue evaluates a parameter's setting rule in two places. Each should live in one place so the copies cannot drift apart, with behaviour unchanged.

Today `describeParameters` ends by filling `setting` from `factoryValue(0, i)` for every description. `prepare` repeats that exact loop when `rateResetsProgram` is set. I am pulling the loop into one private member that takes the factory program number. Both callers pass 0, so nothing changes for them, and the early return for empty descriptions still happens before the fill. `forEachInReplayOrder` is a private template defined in this source file, so `LegacyRecord` cannot call it and keeps its own copy, which reads `programDescription().replayOrder`. To share it, the template moves into the header as a public inline member and this file's definition goes away.

One difference needs care. The glue's copy bounded indices by the glue's own `descriptions.size()`, while the effect's version bounds them by the effect's count. So at the call in `applyChanges` I add an `index < marked` check, because the change marks only cover the glue's parameters. The setting-rule expression in the LV2 glue becomes a small inline helper in params. In `playingValue` this keeps the same result: no rule returns the value unchanged. Tests should pin down that `prepare` with a rate reset restores factory values, that out-of-range replay indices are skipped, and that legacy marked values are applied in replay order.